While typing into a rule's box, every keystroke queues a new preview job. Jobs queued before the first listing comes back each read the current folder from disk again, so a burst of typing lists a large folder several times over. This wastes time and memory, most of all on folders with many files. The worker should reuse the listing it already read for the same folder. It must stop reusing it once the folder is forgotten: when the folder is switched, renamed into, or changed on disk. The GUI thread must never wait on disk I/O.

Today `request()` hands each job the controller's `folder_` snapshot together with `folderEpoch_`. The worker runs on a pool limited to one thread. If the job's `folder` is empty, or belongs to another folder than `inputs.currentFolder()`, the worker builds a fresh `FolderSnapshot` inline. `folder_` lives on the GUI thread and is probably filled only once a result comes back. So every job queued before that point carries an empty snapshot. Each of those jobs rereads the directory, even though the previous job on the same worker thread has just read it. Forgetting is scattered: `folderChanged()`, `renamed()` and `folderChangedOnDisk()` each reset `folder_` and bump `folderEpoch_` themselves.

The worker needs a place to leave its last listing for the next job, and the GUI thread must be able to invalidate it. I could have the worker write `folder_`, but that member belongs to the GUI thread. Posting the snapshot back to the GUI thread does not help the jobs already queued, because they captured their empty pointer at queue time. So I will add a small `SnapshotSlot` behind a `shared_ptr`, captured by the lambda the same way `latest_` is. It holds a mutex, an epoch and a snapshot. Holding it by shared pointer keeps it alive if the controller dies while a job is still running.

The worker takes the slot's snapshot only if three things hold: the slot has one, the slot's epoch equals the job's `folderEpoch`, and the snapshot's `folder()` equals the folder asked for. Otherwise it reads the folder outside the lock, then stores the result only if the slot's epoch still equals the job's. The read stays outside the lock on purpose, so that forgetting on the GUI thread never blocks behind a disk read.

The epoch check covers one race. A read that started before a forget and finishes after it must not be put into the slot, or a later job would see the folder as it was before the on-disk change. That stale listing is still returned to its own job. This is probably harmless, since the forget also requests a new preview, which bumps `latest_` and cancels the old job. The folder comparison covers a slot that is still current but was read for a different folder.

To keep the slot and `folder_` from drifting apart, I will put all forgetting into one `forgetFolder()`. It resets `folder_`, increments `folderEpoch_`, then under the lock clears the slot and sets the slot's epoch to the new value. The three callers will use it. `folderChanged()` keeps resetting `rowEntries_` on its own. The header gains the slot type, the member and the private method, and the constructor creates the slot.

To test this, a burst of requests on one folder should read the directory only once. After a change on disk, the next preview must reflect the new contents. After switching folders, the old listing must never be shown. Memory matters too. I plan to extend the benchmark with a user-style run: rows loaded, a suffix typed so the preview's cached listing is held, then the run. Its peak memory can then be compared with the bare run and show what keeping the listing costs.